When "Center detect" runs on a large image, ordering the segments for travel can take a long time. During that time the window freezes and the progress bar does not move. Ordering should keep the UI responsive and show how far it has got, the same way cutting the chains should.

Right now orderForTravel(segList, candList) runs straight to the end. It builds a spatial index over the free candidate ends, which means hashing positions, growing the slot table and building a tree, and then it chains records greedily. At no point does it give the event loop a chance to run. With millions of records the window stops responding. I want it to take an optional showProgress callback that gets a share from 0 to 1, and to yield every few milliseconds through platform::PacedYield, showing progress before each yield. The FreeEnds constructor, collectPositions, growSlots and build all need to tick the same pace object, because the indexing alone can be long.

I'm defaulting the callback to empty so existing callers keep working. The benchmark still needs a small wrapper, though, because a function with a default argument no longer matches the two-argument template parameter. The share should count records placed, so it stays at or below 1. Form1 can then reuse one lambda for cutChains and for ordering on PB(6). A test should pin down that the output order is the same whether or not a callback is given, that an empty list stays empty, and that the reported shares never go down and stay within 0 to 1.